A light's 64-byte uniform block has no home on the light itself. The renderer's fill seam has nowhere per-light to upload into, and nothing frees that GPU memory when the light is destroyed. There is also no way to switch a light off at runtime and have the change reach the shader. Each light should own its uniform buffer, created on first fill and freed with the light. Toggling a light on or off should be a supported operation that triggers a re-upload.

Today the header's Light carries `enabled`, `dirty` and the scene bookkeeping. The `fillUniform` seam is described as refilling and uploading the 64-byte block, but the light owns no GPU storage for it, so the renderer has no per-light handle to write into and no lifetime tied to the light. I'll give Light a `vk::Buffer buffer` member, which needs the gpu/memory/Buffer.h include. I'm not putting it in a side table keyed by light or scene index, because `sceneIndex` shifts as lights are removed and a side table would need its own cleanup. The buffer stays empty until the first fill creates it. The destructor frees it through Graphics::FreeBuffer only when it is not null. That check runs before the early return for lights with no scene, so an orphaned light that was filled still releases its memory.

Writing `enabled` directly skips the dirty flag, so the shader would never see the change. I'm adding SetEnabled, which mirrors the other setters: store the value, set `dirty = 1`. The doc comments for the seam and the destructor need updating to match. A test should check three things. A light never filled destroys cleanly with a null buffer. A filled light frees its buffer exactly once. SetEnabled, in either direction, sets dirty so the next fill uploads the new state.